Frame mode draws only the one frame named by ?at=, so a test that compares many frames of orvel-capture's schedule has to load the page again for each frame. The page should instead let a test draw further frames in place, once the first frame is drawn, so one load covers many frames.

Today the page exports orvel_data_arrived, orvel_needed_until and orvel_play_until. In frame mode the frame object draws its single frame once, soon after scenesReady says the arrived scenes reach past neededUntil(). Nothing lets a caller ask for another frame afterwards, so every comparison costs a full page load. I want an exported entry point, orvel_frame_draw(k), that hands frame k of the capture schedule to a new method on the frame object, drawAnother(k), which draws it at once, the same way ?at= draws its frame. A fresh load per frame would work but is slow, and adding a second query parameter would still mean one load per frame.

drawAnother returns false and draws nothing when the show does not draw frame k or when that frame's scenes have not come yet. The export turns this into 0 or 1. It also returns 0 when frame is null, which is probably the case outside frame mode, and then it must not touch anything. It is only meant to be called once the first frame is drawn. A test should check three things: a frame drawn this way matches the same frame drawn through ?at=, a frame whose scenes are missing gives 0 and leaves the canvas as it was, and a call outside frame mode gives 0.